After the rows change, a refresh finishes or is cancelled, the sort changes, or an item changes, the piecewise rename computation still holds on to results tied to the old rows. It should drop them, so that later steps never act on rows that no longer match what is shown.

Today the rows-about-to-change handler calls only owner.piecewise.Stop() on the piecewise computation, which halts pending work. The comment there says pending rows belong to the rows as they stood. Stopping stops new work, but whatever the piecewise computation has already gathered probably stays. OnRefreshDone, OnRefreshCancelled and OnSortChanged go straight to RecomputeNewNames(false). OnItemChanged goes straight to OnCatalogueSelection. None of them clear the piecewise state, so stale per-row results can outlive the row set or row order they were computed for.

I plan to call owner.piecewise.Forget() in each of those handlers, and after Stop() in the about-to-change handler. I am leaving OnColumnOrderChanged alone, because a column reorder does not change which row is which. Forget probably needs adding or checking on the piecewise type, and it must be harmless when nothing is pending. A test should check that after a sort, a refresh (both finished and cancelled), or an item change, no earlier piecewise result is applied to a row.